When the application's theme or variant changes, or a theme override gets a new theme, widgets keep drawing with the colours their renderers computed earlier. A redraw is requested, but no renderer refreshes. Widgets should pick up the new theme's colours by the next frame, without anyone refreshing them by hand.

Today Settings::SetTheme, Settings::SetThemeVariant and ThemeOverride::SetTheme only store the new value and call RequestRedraw. Renderers cache colours at their last Refresh, so a redraw repaints the same stale objects. Walking every widget tree on each change would be costly and would miss widgets that are not attached. So I'll keep a global generation counter in the theme source file, touched only from the GUI thread. ThemeChanged bumps it and requests a redraw, and ThemeGeneration reads it. Each of the three setters calls ThemeChanged instead of RequestRedraw.

Widget records the generation whenever its renderer is created or refreshed. RefreshIfThemeChanged compares the recorded value with the current one and refreshes only if a renderer exists. The window probably still needs to call this before laying out each frame. The counter starts at 1 and the widget's stored value at 0, so a never-refreshed widget never looks current. A test should change the variant and check that a widget's colour updates before the next frame.